On the cost screen, the lower table's ruling lines (Shape11 to Shape17) are hidden behind the label cells they cross, so the grid looks broken wherever a cell overlaps a line. The upper table's lines are drawn over its cells, and the lower table should look the same way. Each table's ruling lines should lie visibly on top of the cells they pass through. That keeps the two tables consistent and makes the lower grid readable.

In this form class, every control is a member built with the form as its parent, so the order of the member declarations sets the order of the parent's children. Siblings stack in child order, and the last one ends up on top. Right now Shape11 through Shape17 are declared just after the labeltitle labels and before the cell labels (lblNGZT, lblAdNGZ, lblCSTNGZ, lblMP, lblCATPI, lblTCTPI and the rest). Every cell that overlaps one of those lines therefore paints over it. The upper table's rule, Shape1, already sits above its cells, which is why only the lower table looks wrong.

One fix would be to raise the shapes at runtime, for example in a load handler. That would make the stacking depend on code running in the right order and would split the layout logic across two places. Moving the Shape11–Shape17 declaration to just after the last cell row, the lblTCTPI labels, fixes the order where it is first set. I'll add a comment so nobody moves them back above the cells. The shapes should still sit before the buttons section. The labeltitle labels stay before the shapes either way, so any labeltitle a line crosses is also covered. Nothing else in the form probably refers to the declaration order, but anything that indexes the controls by position still needs a look.

A test should switch to the cost screen with an acceptance case that shows the lower table, and check that Shape11 is visible. Then, for both Shape1 and Shape11, it should find every visible label whose geometry intersects the line. It should assert that the line's index in its parent's children is greater than that label's index. It should also assert that at least one such overlap exists, so the check can't pass without testing anything.